The console, controller and stage windows still carry opaque names such as frmConsole1 to frmConsole4, frmController and frmMainDJ, and their widgets and handlers use prefixed names like cboSection, cmdSave, lstMusicLocations, lblPlay_Click and Form_Activate. Readers of the tests cannot tell which console is which without opening the header. The windows and their members are being given descriptive names. This test file, which covers music locations and the first start, has to follow so that it still compiles and still checks the same behaviour under the clearer names.

Today this test file includes the consoles by number (frmConsole1.h through frmConsole4.h), plus frmController.h and frmMainDJ.h. It reaches into the windows through their old member names: frame.cboSection, frame.cmdSave, lstMusicLocations, cmdAddLocation, cmdRemove, lblFile, cboOperatingSystem, cboGenres, cboGenres2 and lstPickList. It also calls handlers directly, including ChooseSection, Form_Activate, cmdSave_Click, lstPickList_DblClick and lblPlay_Click. Those windows are being renamed to say what they are. Console 1 becomes the character console, 2 the music locations console, 3 the banner console and 4 the welcome console. The controller becomes ControllerWindow and the stage becomes StageWindow. The sibling test files for consoles, genres and the end-to-end run are moving to the same names, so this file has to move with them or it stops building.

I am deriving the mapping from what each console does in the tests themselves. The welcome console owns the operating-system box, which becomes systemList. The music locations console owns the location list, add and remove buttons, and the label showing the searched folder. These become locationList, addButton, removeButton and searchedFolder. The shared frame gets sectionList and doneButton. The controller gets genreBox and pickList, and the stage gets genreBox2.

I could keep the event-style handler names and rename only the types. I prefer to rename the handlers as well: chooseSection, activate, done, requestPickedEntry and playOrSkip. Most tests already go through clicks on widgets, and where a test calls a handler directly the new name says what the action means. A name like lstPickList_DblClick only says which event fires it. This file does not define those methods, so I need to check that every name I use here matches what the window headers actually declare. That includes the program's window<T>, find<T> and isLoaded<T> templates, which only receive new type arguments.

The ordering of the renames needs care. The expected section text "Music Locations" stays as is, and so do the dialog title "No music locations chosen", the message body and the stored keys. Only C++ identifiers change, never user-visible strings. The sibling console test still calls the character console's section switch with the text "Change Operating System", and that should keep loading the welcome console. Here, DoneOnAnotherConsoleCommitsALoadedList relies on the same path.

Nothing in the assertions should change meaning. Done should still commit the ticked entries in list order followed by Mixes. An empty Done should still ask first and then leave only Mixes. Add should still drop uncommitted ticks and clear the searched-folder label. Remove should still forget the current entry, and the first start should still end with the stage and controller visible and the genres filled. Any other file that names the old classes must be updated in the same pass, such as the fixture's stage() accessor or production code. I should search the project for the frm prefix and for the old member names before building.

The tests themselves are the check. If every one of them compiles and passes unchanged in substance, the rename has kept behaviour. Any failure would point to a member I mapped to the wrong widget or a handler whose new name now calls something different.